The editor misleads users in two places. First, when a running engine sends a NaN master peak, the profiler panel shows it as if the output were silent, so a broken mix looks quiet. It should show the NaN as a fault, with red text and a red bar. Second, the Build button will write a bank over any path the user picks. That includes the open asset database, an imported asset's audio file, or any other existing file, and it destroys user data. The build should refuse these paths, leave the file untouched, and put the reason on the status line.

Two editor behaviours need fixing, and I want frame-level tests that pin both. The first is how the profiler draws the master peak. A NaN compares false against every threshold, so the level probably falls through to the same look as zero, and the user reads "silence" when the engine's output is actually corrupt. The panel should treat a NaN peak as a fault and draw it in the warning red, ImVec4(1.0f, 0.3f, 0.3f, 1.0f).

I test this through what the frame actually draws, not through any helper. I open the editor with profiler_open set and take the profiler window by its name under kLibrary. Then I count the vertices in its draw list whose colour equals that red, packed with ColorConvertFloat4ToU32. I feed two datagrams through app.profiler.Accept, writing the peak float at byte offset 16 of Datagram(1), and run h.Frame(2) after each. The first peak, 0.5, must produce no red vertices. That baseline matters, because otherwise a panel that always draws red would pass. The NaN must produce some. If the window is missing, the lambda returns -1, which fails both expectations rather than passing quietly. The test needs <cmath> for std::nanf and std::isnan.

The second problem is the builder behind the Build button, EditorApp::BuildSqbTo. As far as I can tell it writes wherever it is told. Pointing it at the database the editor has open, or at the WAV an asset was imported from, wipes data the user cannot get back. The command-line --build-bank path is getting the same refusals, and its messages are the ones I want the editor to match. For the database the message is "refusing to write the bank over the asset database: " followed by the path. For an asset's audio file it is "refusing to write the bank over the audio file of asset 'door': " followed by the path. For any other existing file it is "refusing to replace " plus the path plus ": it is not a bank". In the editor each of these sits after the usual "build failed: " prefix on app.status.

The editor test imports a single door.wav and writes a notes.txt containing "keep me". It then tries three outputs: the database, which is probably the a.db that Open() creates, the imported WAV, and notes.txt. For each I read the file's bytes before the call and check that BuildSqbTo returns false. I check the status text exactly and confirm the bytes are identical afterwards. A refusal that happens after the file has been truncated would still return false, so the byte comparison is what actually proves the file was left alone.

One more check closes the test. After the attempts I run RunSearch and expect one result. That shows the database is not only unchanged on disk but still open and usable by the editor.

Paths that may legitimately be written stay allowed, and the checks should not reject them: an existing bank being rebuilt in place, an empty file, or a path that does not exist yet. The bank-command tests cover those, and also odd spellings of the database path and FIFOs. The editor test only needs the three refusals the button can realistically hit. How the editor's check shares logic with the command-line one still needs a look when I write it.